Before the game's first window opens, we sometimes need to tell the player something, such as a start-up warning. Today there is no way to do that: start-up changes the display mode and goes straight to the splash screen. Some message text may be present at start. When it is, the game should show it in a dialog the player dismisses, and only then carry on. If the player quits from that dialog, the game should end without opening the splash.

The window owner currently holds `splash`, `menu`, `game` and the `mistake` error dialog. Each is a lazily created unique_ptr that lives until the program ends. `Start::main` saves the screen size, sets 640×480, and opens the splash. I'll add a notice dialog alongside the others: an accessor that creates it on first use from `wiring_.loop`, and a `showNotice(text)` helper. The helper sets the text, runs the dialog modally through the loop, and returns whether the loop is not quitting. That way start-up can stop cleanly if the player closes the program from the dialog.

I'd rather keep the dialog owned here than build it locally in `Start`, because this object is the one place that owns windows and fixes their destruction order. I'll declare `notice_` first so it is destroyed last, since other windows may probably refer to it. The display-mode switch only takes effect once the first full-screen window shows, so the notice still appears on the normal desktop. An empty notice must skip the dialog entirely. Tests should cover three cases: empty text opens the splash directly, non-empty text shows the dialog first, and quitting from the dialog means the splash never opens.